Anything a unit draws with a logical raster operation, such as an XOR marker, can vanish or show up wrong in the GTK drawing area. The operation changes the alpha byte of the view's pixels as well as the colour. When we then hand those pixels to cairo as premultiplied ARGB32, a low or zero alpha darkens or hides the marker. The picture should always be shown opaque, with the drawn colours intact whatever the alpha byte holds.

Right now rgba_to_cairo reads each RGBA pixel from the view and builds cairo's native-endian ARGB32 word. When alpha is not 255 it first multiplies r, g and b by a/255. The comment assumes alpha is always opaque because the view clears to black and units draw opaque. That assumption breaks for units that draw with a logical operation: XOR against opaque black flips the alpha byte too. The premultiply then scales the colour toward zero and cairo composites it as transparent, so the marker disappears.

I could try to restore alpha in the view or in each logical operation. But the drawing area only ever displays an opaque picture, so the simplest fix is here. I'll ignore the source alpha, force 0xFF into the top byte, and copy r, g and b unscaled. A forced opaque alpha is always a valid premultiplied pixel, which also drops the per-pixel branch and the divisions. I'll cast each byte to guint32 before shifting, and rewrite the comment to explain why alpha is ignored. A test should feed a row with alpha 0 and an intermediate alpha. It should check that the output word is 0xFF in the top byte with the original r, g and b, and that stride padding is respected.